The `inspect` command only reads local vCard and CSV files, folders and standard input. `convert` is gaining the ability to read CardDAV address books given as http(s) URLs, but `inspect` cannot. That leaves no way to look at what a server holds as JSON or as a list before turning it into cards. I want `inspect` to accept an address book URL wherever it accepts a FILE. It should take the user and the password the same way `convert` does, honour `--user` and `--ca-file`, and give each contact's card URL as its "Filename". The help text should say all of this.

Right now `RunInspect` takes `line.Paths()` into a const list. Each path goes one of three ways: "-" is read from standard input with the chosen reader, a folder is scanned the way convert scans it, and anything else goes to `contacts::ReadContacts`. A URL therefore falls through to the file reader and fails as a missing file. The options `inspect` declares cover the card, stock, design and list output, but nothing about reaching a server.

Convert's side already brings shared pieces in the command-line code. `DeclareAddressBookOptions` declares `--user` and `--ca-file`. `ReadAddressBookAccess` builds a `carddav::Access`: it checks `--ca-file`, takes a password written in a URL out of that entry with a warning, and uses QUORLIN_PASSWORD or asks through `io.askPassword` once per user and server. I reuse both rather than writing anything for inspect alone, so the two commands accept the same options and word their failures the same way. That is why `files` stops being const: the access reader rewrites entries to drop an embedded password, and every later message must show the cleaned path. The call has to come after the "no file given" check and before any reading starts. That way a missing password or an unreadable `--ca-file` ends the run as a usage error, before any output is printed. In the reading loop I add a branch for `carddav::IsAddressBookUrl(path)` that calls `carddav::ReadAddressBook(path, *access, sink)`. It goes between the folder handling and the plain file read, so local files keep their old route.

There are edge cases. A URL with no user at all needs no password, and the access reader skips it; the reader then speaks for itself. "-" and folders stay on their existing branches. Any refusal of the reader, such as plain http away from localhost, has to come back as that entry's error, like any other unreadable file. The help gains `[--user USER] [--ca-file FILE]` in the usage line and a sentence saying that a URL FILE reads an address book as convert does, with "Filename" set to the card's URL. I still need to check that the folder check cannot catch a URL first, and that `ReadAddressBook` fills the filename with the card URL as the help promises.

Tests should cover the following. Inspecting a URL against a local test server gives JSON whose "Filename" is the card URL. A URL with an embedded password produces the warning, and the password never appears in the output. A bad `--ca-file` and an empty `--user` are usage errors. With no QUORLIN_PASSWORD and no way to ask, a URL that has a user fails before anything is printed. Mixed file and URL arguments keep argument order.